Today the tax list reports (declaration, M29, M30, K30/K32) open the preview themselves at the end of their Run method. That makes it impossible to run a report's query and rendering without a preview window, for example from a test or another caller. The caller should decide what happens once the data is ready.

At the moment DeclarationReport::Run builds the employees statement and hands RunQueryList a lambda that calls PreviewListReport(*this). The M29, M30 and K report Run methods are hardcoded the same way, and TList_M293QRForm calls PreviewListReport directly after OpenListStatement. Because of that, every report depends on the preview header and assumes a UI. I could add a flag to skip the preview, but RunQueryList already accepts a callable. The simpler design is to have Run take a const std::function<void()>& and pass it straight through. The report no longer needs to include ListReportPreview.h, and the header needs <functional>.

Each form that triggers a report (the Nyilat, M29, M30 and K30 forms) now has to supply the preview lambda itself and include ListReportPreview.h. I need to check whether there are other callers of Run. A test should confirm two things. First, the callback runs exactly once while the query is open. Second, the query is still left closed and empty afterwards, which is the promise in the header comment.